Each month's rows are held as six separate parallel lists (category, label, cheque number, price, date, account entry). Nothing ties them together, so any code that checks the size of one list and reads another can fall out of step. The yearly summary and the whole-year search also add amounts as floating-point numbers and use NaN to mean "no figure", so long columns of cents can drift and the two views read amounts in slightly different ways. I want each row kept as one record, and the year totals added exactly in cents. An unreadable amount should still show as "no figure".

Today `Module1` keeps a month as the vectors `TabRubriques`, `TabLibelle`, `TabNumCheque`, `TabPrix`, `TabDate` and `TabPoste`. `LireMois` shrinks all six to the shortest before filling them, and `LigneVide` writes "0" into each one. In `LigneDouze` and `LitDouze` the row count is capped by `TabRubriques.size()` alone, yet the code then reads `TabLibelle`, `TabPoste`, `TabPrix` and the rest at the same index. The same holds in `RechercheAnnee` through `ChampRecherche`. That is only correct because `LireMois` keeps the six lists the same length. The real problem is that six lists stand in for one row. So I am folding them into a single vector of row records with named fields, `Lignes`, whose elements are `LigneMois`. One bound then covers every field, and `LigneVide` resets the whole row at once.

The amounts are the second problem. `LitDouze` adds each row's `MontantLigneVue` value into `r.total`, then into `mois.depenses`, `TotalDepenses` and `TotalRevenus`, all as doubles. A year of cents summed in binary floating point can end up off by a cent when shown. The "no figure" case travels as NaN. `RechercheAnnee` reads its amounts through `LitMontantVue(PremierDePaire(...))`, which is a different path from `MontantLigneVue`. So the yearly view and the search may not parse a row's price the same way.

I will move the year summary onto the exact amount type. Each row's amount comes from `MontantPremier` as an optional value, where an empty optional means no figure. Sums go through `Plus`, which probably keeps a missing figure missing, much as NaN did, but without the float rounding. The values that still arrive as doubles from `LireMois` are the opening balance `ValPrecedent` and the monthly income `RevenuMois`. For those I add a small helper that rounds a double into an amount once, at the edge. I do this instead of keeping doubles and rounding only at display, because rounding only at display would still add up the error before it. It would also leave the two views on different parsers. Both loops will call `MontantPremier`, so they agree.

There are edge cases. For an empty January, `ValPrecedent` is reset to 0 before reading and the opening balance falls back to a default `Montant()` when `NbEnreg` is below 1. That should still read as zero, and I need to confirm what the default `Montant()` means. `NbEnreg` stays capped by `Lignes.size()`. `TotalMontre` now receives the new total type, so I need to check that its overload decides when to show a figure the same way it does now. The search screen in the theme view tests `Trim(Libelle) == "0"` after `LigneVide`. The freed row therefore has to keep "0" in its label, and I need to check what `LigneMois::Libre()` puts there.

Other callers have to follow the rename. The current-account screen switches to `m.Lignes[k]` fields but keeps its double arithmetic for now. The theme view's `Champ` becomes `ChampDeLigne` and uses the row fields, and its total becomes the exact type. Inside `LireMois`, the column table becomes member pointers into `LigneMois`, and the running `cumul` becomes a `Total`.

Tests should pin down several things. Many small amounts across months must add to the exact cent total. A row whose price is not a finite number must make its category total, and the totals built on it, show no figure. An empty January must open at zero. The whole-year search must give the same per-category totals as the yearly summary for the same rows. A row freed by `LigneVide` must be skipped by the theme view and must not count in any total.